Our xls writer can add pictures to a sheet's drawing, but it has no way to add a cell comment (note). Users want to attach comments, with text and an option to keep them shown or hidden until the cell is pointed at. The result must open in Excel-compatible readers, and existing drawings, comments and charts must survive untouched.

Today this header only builds picture shapes: PictureShape produces an SpContainer with an FSP, FOPT carrying the blip id, a ClientAnchor and ClientData, and PictureObjData gives the OBJ with ftCmo type 8. A comment in BIFF8 needs a different set: a text box shape (FSP type 202) whose FOPT carries the comment colours, shadow and the hidden flag, plus a ClientTextbox. It also needs an OBJ of type 25 with an ftNts holding a 16-byte id, and a TXO record whose CONTINUE records hold the text and its formatting runs. I'm declaring CommentShape, CommentObjData and CommentTextRecord here beside the picture builders. CommentTextRecord returns a TBaseRecord chain rather than bytes because the text spans CONTINUE records, which is why the header pulls in base_record, memory and string_view.

Edge cases matter in the text record. Empty text carries no runs and no CONTINUE. Text is written compressed only when every character fits a byte. Each piece starts with its width byte and stays within the record limit. The ClientTextbox header has to sit in its own MSODRAWING after the OBJ, so the sheet glue must generalise picture insertion into something that takes any shape's records. NextObjectId in that glue should also read the object id at offset 6. Tests should check that xlrd reads both the old and the new comments.